When a test process is killed, commands started through the shell helper `sh` can outlive it. Only the shell is tied to the parent's death, not the program it runs, so stray processes remain. They should die together with the test process.

Today `sh` forks a child, calls `die_with(parent)` in it, and then execs /bin/sh with `-c cmd`. The death signal belongs to that shell process. If the shell forks to run the command instead of replacing itself, the real program becomes a grandchild. It has no death signal of its own, so killing the test leaves it running. Whether sh does this depends on the shell and on the command, so it is not something to rely on.

The fix is to prefix the command with `exec`. Then sh replaces itself with the program, and the program keeps the same pid and the death signal already set on it. Setting the signal again from inside the command is not possible, so this is the simplest approach. The limit is that it only works for a simple command. Pipelines would still fork, and in command lists everything after the first command would never run, so the comment has to say that callers must pass simple commands, and I should probably check the existing callers.

A test should kill a run and then check that nothing tagged with its tag is left. A program stuck in a kernel call, such as ip waiting for the routing lock, only dies once that call returns. So the wait in that test needs to be longer: 2000 iterations of 10 ms instead of 500.